When the background picture covers the whole view, the bubble emitter still sends the light-ray quad to GL every frame. It sits behind the picture, so the depth test discards every pixel and the work is wasted. Skip drawing it in that case, but keep the ray's sway advancing so it stays in step when the picture stops covering the view.

Today DrawLightRay first advances the sway of the ray quad's texture, g_fRayTexOffset with its rising and falling bounds. It then always emits a GL_QUADS at z = -108, deliberately far behind the background picture so the depth test shows the ray only where the picture leaves the view open. When the picture fills the view, nothing of the quad survives, yet the rasteriser still processes it. The emitter cannot tell the picture's coverage on its own, but the view can: CAquariumView has m_bBackgroundCoversView. So I give the emitter a setter for a ray-hidden flag, defaulting to false, and call it just before Render.

Inside DrawLightRay the early return goes after the offset update and before glBegin, so the sway continues unchanged. A test with the ray hidden should count the bubbles drawn, count zero ray quads, and check that the offset still advances. It should then clear the flag and confirm the ray is drawn again with the offset stepping on. The scenery benchmark should time bubbles both with the ray hidden and with it shown.